The rubber-band benchmark gives an unfair comparison. When QCustomPlot gets a mouse move, it does not redraw right away: it queues the replot. Our timing stops before that queued work has run, so each side may be charged for work that belongs to the other. The rubber band on our graph also repaints more of the widget than it needs to while it moves. The BM_Lines run with zero points measures nothing useful and only adds noise. The wanted result is a benchmark that gives each widget a full, honest time per move, and a cheap band repaint on our side.

Right now BM_RubberBandMove calls QCoreApplication::processEvents once after the press and once after each move. QCustomPlot queues its replot on a zero timer, and a single pass may not get to that timer before our clock stops. The replot can then fire during our widget's next timed section, or get missed, and both numbers go wrong. I am adding a small helper, Settle(), that pumps the event loop ten times. I use it after the press and after each of the two timed moves, so each timer only counts work that belongs to its own widget. Ten passes is a fixed bound, not a wait-until-idle loop. That keeps the benchmark from stalling if something keeps reposting events. It is probably enough, because a zero timer fires within a pass or two.

For our side, TCustomGraph2D::paintEvent currently hands e->rect() to Paint. When the band moves, the update region is probably just the band's outline strips, and e->rect() is their bounding box. That means we blit almost the whole interior again. Instead, when the cache is valid, matches size(), and the region has more than one rect, I draw each rect of the region straight from mCache. Then I call Paint with an empty QRect, so only the red band is drawn. Paint needs a guard so it skips drawImage when the area is empty. It still calls RenderCache when needed, but in this path the cache has already been checked as valid. A single-rect region still goes through the old path.

I am also dropping Arg(0) from BM_Lines. What I want to confirm: paint output with the band should look the same as before, strips copied from the cache should line up with no seams, and the timed moves should be stable across repeated runs.